Reversing a bill's stock rows recounts the batches those rows drew on by a different rule than the full rebuild. It caps each batch at its own quantity and ignores sales returns still waiting to give goods back. A reversal can also quietly leave a batch short, for example when goods a return gave back have already gone out again. Reversal should count exactly as the rebuild does, and a reversal that would cause a shortage should be caught beforehand.

Today `ReverseBillStoreDucts` runs a local `recountBatches`. For each batch ID it sets `batrefNum` to minus the sum of the counted drawing rows, then caps it at `SNumber`. The rebuild's cap is different: `SNumber` plus what rows matching `waitingGiveBack` return to that batch. So after a reversal, a batch with a pending sales return ends up lower than a rebuild would leave it. I'll move the per-batch recount next to `countedDrawingRow` and `waitingGiveBack` and declare it as `RecountBatches`, so both paths use one rule. It keeps the lookup per ID because a reversal touches only a handful of batches, and it runs inside the caller's transaction. It still touches only rows with `SNumber > 0` and `batrefID = -1`.

For the pre-reversal check I'll add `ShortWithout`. It shares one helper with `ShortAtRebuild` and uses a flag that leaves out rows whose `COALESCE(WholeNo, -1)` equals the serial. A batch the serial's rows only took from can never become short once they stop counting. Likewise, a step that only gives a batch back shouldn't be reported, so I'll document that on `ShortAtRebuild` too. The reversal's callers still need a look to call `ShortWithout` and refuse. Tests should cover several cases: a reversal with a waiting sales return matches a rebuild's `batrefNum`; reversing a return whose goods were issued again reports a shortage; reversing a plain issue reports none.